The six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are described over and over across the code: the codec for context and sample records lists the reading fields by hand in a fixed order, and so do the other record reader, the scale conversions, the readings grid and the colour page. Any change to the channels means editing every one of those lists and keeping them in step by eye. I want each channel's order and properties stated once, with the file codecs driven by that, and the bytes written and read staying exactly as they are now.

Today this codec lays out its records from two constants, the graph channel count and the vehicle text length. The context record puts four bytes of full scale per channel after the date, then the number text and the detail text. The sample record puts two bytes per channel after the tag, then the time of day. Those offsets are generic, but the reading itself is not. `takeSample` builds the reading with a brace list of six `valueAt<qint16>` calls at offsets 0 to 10. `sampleRecord` copies co, ch, co2, o2, lambda and rpm into a `std::array` in that order before writing them out.

That hand-written order is the real problem. It appears here, in the big-endian branches of the other record reader, in `ChannelScale::reading` and `recorded`, and in captions elsewhere. Nothing ties these lists together. Reorder one, or add a channel, and the files quietly change meaning. Since the channels are getting a single description, with an ordered list of all channels, an index for each, and value get and set by channel on `ReadingSample`, this file should use those and drop its own copy of the order.

So the reading loops become one loop over all channels. Each reads or writes the 16-bit value at the record position plus two times the channel's index. I also switch the count to the shared channel count and the text width to the renamed maximum vehicle text length. I prefer this to the other reader's approach of a straight `memcpy` of the struct on little-endian hosts. This file already goes field by field through `valueAt` and `qToLittleEndian`, and a per-channel loop keeps it independent of host byte order and of the struct layout. Keeping the brace lists and only renaming constants would leave the duplication in place, which is the point of the work.

The main risk is the byte layout. The files on disk are fixed, so `index(channel)` has to give the same positions the brace list used: CO at 0 through engine speed at 5. The two `static_assert`s against the context and sample record sizes still hold only if the channel count is six and the renamed text length keeps its old value. I expect both do, but the compiler will tell me if not. The full-scale loops stay indexed by int, because `ChannelScale::guarded` and `FullScales` take an int channel. Text handling is unchanged apart from the constant: input is trimmed on write and padded with spaces, and on read the text is cut at the first zero byte.

Outside this file the same switch has to happen in the other record reader's `putSample` and `putRecordsInPlace`, in `ChannelScale`, in the settings defaults, in the readings grid titles and in the colour page captions. Those places need the shared channel description to exist first.

A test should write a sample record with a distinct value on each channel and check the raw little-endian bytes at every two-byte position. It should then read the record back and compare channel by channel. A matching test for the context record should put a different full scale per channel and confirm each lands four bytes apart from `kScalesAt`. Ideally a record produced before this change should decode to identical readings, scales, date and texts. A negative or out-of-day time should still be rejected on read.